Every CLI subcommand (zestaw, archiwizuj, rozpakuj, lista and probably others) parses its own arguments with a hand-written index loop. Each one repeats the "option needs a value" check, the unknown-argument error built around the command name, and the conversion of path options to absolute paths. This copying invites drift between commands, and adding an option means touching fragile index arithmetic. I want all subcommands to share one argument-reading approach, with the same user-facing messages and behaviour as today, so that new options are cheap and consistent to add.

In `CzytajArgumenty` for "zestaw", the loop walks `argumenty` by index. A local `Wartosc` lambda checks `i + 1 >= argumenty.size()`, throws `EBlad` with "Opcja %1 wymaga wartości." and otherwise advances `i`. `--katalog-uzytkownika` is wrapped in `QFileInfo(...).absoluteFilePath()`. Anything starting with "--" that matches nothing throws "Nieznany argument polecenia \"zestaw\": %1", and every other argument goes into `pliki`. The archiwizuj and rozpakuj parsers are the same loop with different options, and lista inlines its own value check. The cause is simply that there is no shared reader, so each command reimplements it.

I plan to move this into one small cursor object. It is built from the argument list and the command name and offers: advance to the next argument, test whether the current one is a given option, take the following value (throwing the existing message when nothing follows), take the value as an absolute path, ask whether the current argument looks like an option, read the current argument, and raise the unknown-argument error. I prefer this to a declarative option table because lista needs its own rule: it accepts only one positional argument and still tests `startsWith("--")` itself. rozpakuj also validates `--struktura` inline. A cursor keeps those local decisions in each command. One thing needs care. zestaw treats only "--" as an option prefix, while archiwizuj and rozpakuj reject anything starting with a single "-". The shared option test has to keep those behaviours apart, or I have to choose one on purpose.

Tests should cover: a value option at the end of the list raising the same "wymaga wartości" text; an unknown "--x" naming "zestaw" in the error; repeated `--wlasna` accumulating; `--warianty` taking no value; a relative `--katalog-uzytkownika` becoming absolute; and plain arguments still collected into `pliki` before the existing `--utworz`/`--zapisz` checks run.